Several of the custom-drawn controls (edit, button, status bar, combo box, month calendar, static) each carry their own identical copy of the "use the font stored in the window, else fall back to the GUI font" lookup. The edit, MDI client and list view controls also each spell out the same scroll-bar code dispatch. These copies can drift apart, and any fix has to be made many times. I want one shared definition of each behaviour, used by every control, with no visible change in how the controls draw or scroll.

In this edit control, a file-local font_of reads the HFONT from the window's font_slot and falls back to gui_font() when it is null. The Measure class and paint both use it. The button, status bar and combo files each have their own byte-for-byte copy. The calendar reads its font from sizeof(LONG_PTR) directly, and the static control inlines the same lookup. on_scroll here carries a full switch over SB_LINEUP through SB_BOTTOM, and the MDI client and list view carry near-identical switches. So the cause is plain duplication.

For fonts, I'll add control_font(h, font_slot) next to control_message in the shared control helpers. It takes the slot as a parameter because each control defines its own font_slot offset. The calendar gets a named font_slot constant in place of the bare sizeof(LONG_PTR), and that also goes to control_message. For scrolling, scroll_request takes the code, a small set of step values (line, page, track, first, last) and the position by reference. It returns false for codes it doesn't handle, so each caller keeps its own early return. I'm leaving the clamping with each caller, since the edit control passes its target to scroll_lines, the MDI client clamps against nMin/nMax minus the page, and the list view uses 0x7fffffff as its bottom. Those differences stay as they are.

For the edit control the steps are line 1, page visible_lines, track si.nTrackPos, first 0, last e.lines.size(). That gives the same values the old switch produced. Tests should pin down each SB_ code's result, the false return for unknown codes such as SB_ENDSCROLL, and the font fallback when no font has been set.